The benchmark's buffer-object runs depend on whatever fixed-function light the benchmark sets up, while the viewer shades models with a light of its own that the model is given. That means the timings measure a different path from the one the viewer actually draws. The benchmark should shade models with the same light as the viewer's default, so the numbers reflect real drawing cost.

Today runAll calls setUpLight and then drawModel(buffers) for each culling mode and drawModel(lit) for the "untextured, lit, closed meshes culled" run. Elsewhere, drawModel now takes a ModelLight, and drawPlacedModel converts its light into eye space before passing it on. The benchmark no longer compiles against that signature, and the old call shaded models with the caller's GL light. The tests now expect the model to ignore that light. I'll define a constant kBenchLight holding the viewer's default model light as seen from the camera: direction {-0.31, 0.78, 0.54}, 0.65 and 0.2 for the two scalar terms, and white. Every drawModel call in the benchmark will pass it.

Because the benchmark sets its own camera and has no board frame, I give the direction straight in eye space rather than going through modelLightInEyeSpace. I'll rename the report label to "shaded", since shading now comes from the model light and not from GL lighting. setUpLight stays, probably still for the immediate-mode run, but that needs a look. Timing output is the only check here.